Painting a large scene under the software driver takes far more memory than the view counts. Left to itself, the driver draws a frame in batches of about 36 MiB, holds up to three at once, and keeps frames' batches in use after they are drawn. So the first-paint figure has to be counted "at its most", and a run of frames can keep growing the heap. I want each frame to hold at most one of the paint's batches beyond the windows' own memory, whatever it or the frames before it drew. The driver should keep nothing of a frame once it is drawn, and the memory tests should hold the view to that.

Today the view handles the software rasteriser by waiting every kRunsBetweenWaits runs of faces. The header comments explain why a frame is still counted at its most: the driver keeps the batches of earlier frames in use and sorts a new frame's batches into their places or into new ones, depending on how far its drawing threads are behind. The first-paint test pins that scheme with an exact check, FrameChangesMost() == 2 * kRunsBetweenWaits. It then paints each scene after a one-mesh paint and once more after its own frame, and holds the peak to FrameBytes of the scene's paint plus the windows' own. That only bounds the first paint. Nothing checks that a long run of frames stays within a batch, or that the heap goes back down after each frame.

I am changing what the paint waits on. It will wait each time the driver has sorted a batch of what it draws, rather than after a count of runs, so a frame holds one batch at most and the driver lets each batch go once drawn. Two more obvious routes fall short. One is to shrink kRunsBetweenWaits. The other is to keep counting the worst case over several frames. A run count does not track batch size, because a state at almost every face changes how much each run costs. Counting the worst case keeps the estimates inflated and still leaves memory held between frames.

In this file, the FrameChangesMost assertion and the scene_lists.h include it needed go. The model now counts a frame as one batch of the paint at most, with the driver's programs (FrameBytes). In the first-paint test, the scene's paint follows a paint of one of its meshes, and that earlier paint already made the driver's programs for its kinds of drawing, once per context. So the counted figure has to leave those out: FrameBytes minus FrameProgramBytes(). The failure message should say the count is "beside the driver's programs". The local HeapInUse built on mallinfo2 is probably wanted by other memory tests as well, so I will use a shared testmemory::HeapInUse instead. That shared helper, FrameProgramBytes, PaintBatchBytes and the controller's WaitsInLastPaint all need to exist for this to build. I still need to check where they live.

The new test should pin both halves. It shows faces as wire with their marks and sets the windows' own as the peak of a paint with no mesh shown. It paints with nothing shown twice, so the modes' changes to the windows settle first, then paints one mesh so the programs exist. After that it runs 12 frames. Odd frames show the whole scene, and even frames show a few meshes (frame % 5 + 1). Each frame gets a fresh build and idle time before the paint, so list building stays outside the measurement. Every frame's peak must stay within PaintBatchBytes() + own.

Across frames, I sum the heap-in-use difference around each grab and take the running maximum. That maximum must not exceed the windows' own, which is how I catch the driver keeping batches it has drawn. The running counters are reset after the warm-up paints so only the 12 frames count. I also keep the printf lines for the paint and frame figures.

One edge case matters. A test that never sorts more than one batch proves nothing. So I also assert WaitsInLastPaint() > 2 after the loop, whose last frame paints the whole scene, to show that frame really sorted several batches. The model header comments and the probe comments for the software driver need rewording to match the batch wait.